The tests read files and find the temporary folder with their own helpers, separate from the code the library uses for the same jobs. When the two disagree, tests can pass or fail for the wrong reason. Tests should rely on the library's own file reading and temporary-folder lookup.

Right now this test header declares its own ReadFileBytes and a TempFolder that returns the user's temporary folder ending in a backslash. The library has separate versions of both: a ReadWhole that reads into an HGLOBAL inside the load code, and a temp-directory lookup under load/. Some tests depend on the two agreeing exactly. PathCutAt80, for example, computes its expected name from TempFolder().size(). I want one reader and one lookup, moved into core as ReadWholeFile and TempDirectory. This header will bring them in with using-declarations, so existing tests only need a rename.

The HGLOBAL block in the library becomes a vector. An empty file then gives no data pointer, so LoadThroughBmp has to pass a fixed dummy byte instead. The hostile Bytes() helper reads a file before checking whether it exists, so ReadWholeFile probably needs to return empty for a missing file. The old helper definitions need removing, and core_test.cpp should cover the shared functions directly, including empty and missing files.